When the note list is loaded at start-up, rows from a damaged or hand-edited note index can carry note numbers that are not plain numbers. Examples are "01", "2abc", a number too large to fit, a name pointing outside the note folder, or the same number on two rows. Such rows can read or write the wrong file, or share a file with another note. Every row should end up with its own sound number, keep its text where it can be found, and the user should be told once.

Today loadNoteList takes rows from the index file or from the older-notes conversion and hands them on as they are. Nothing checks the noteNumber strings. "01", "1" and something like "4294967297" may all end up meaning the same file, and a name can lead out of the folder through a path or a link. So I want a strict test: decimal digits only, no leading zero, at most nine digits. That fits an int and names exactly one file. Normalising such numbers instead (for example "01" to "1") would just create collisions, so any row that fails the test, or that repeats a number held by an earlier row, gets a fresh one. The fresh number comes from assignNewFileName, given the set of numbers already held, so a row like "7" whose file does not exist yet is not handed out twice.

The new body file copies the old one only when that old file is a regular file sitting directly in the note folder. It must not be a symlink or a file reached through another directory. Otherwise the new body is empty. The old file is left untouched, and I write only to fresh numbers, so no other row's file is overwritten. After a repair I rewrite the index at once, so the next start does not repair the same rows again, and I set a flag so the caller shows the message once. The tests should cover leading zeros, letters, the wrapping number, a linked outside file, duplicates, and a held number that has no file yet.